The test plan checker accepts or judges wrongly in several ways. An f32 bound is rounded to single precision before comparing, so "max = 0.1" passes the float just above 0.1, and a min above the largest float still passes it. A float pair that starts an odd number of registers into the read cannot be checked at all. Bounds that no value can meet are not refused. Some bad Modbus steps load without complaint: start together with data for function 5, an out-of-range coil, address 248, and a raw read sent to broadcast address 0. Hex-format writes should take either a number or a string of hex digits. All of this needs tests.

The judge in `registerProblem` today decodes the whole read with `decodeRegisters` and looks for the entry whose number matches and is not `lone`. For an f32 it passes each bound through a `bound` lambda that casts the limit to float first, so the comparison happens at single precision. That is the reason `min = 0, max = 0.1` currently passes 0x3DCCCCCD, and the existing test row even asserts `true` for that case. It is also why a min of 3.4028235e+38 passes 0x7F7FFFFF: cast to float, the limit becomes that same value. I want the bounds to mean exactly what the plan writes. So the comparison will use the exact double, and the row for min 0 and max 0.1 flips to `false`. I'll add two rows that only fail once rounding is gone: `min = 0.1000000016` against the float nearest 0.1, and the largest-float min against the largest float.

Taking rounding out has a cost. A plan such as f32 `min = 0.1, max = 0.1`, or an integer register with `min = 1.5, max = 1.7`, now describes a range that no value the unit can send falls inside. That must be refused when the plan loads, not reported as a failure at run time. Both cases should give "min y max no cabe ningún valor". I'll test that only as a substring, because the position prefix is not what this fix is about.

The odd-offset case comes from how the full decode pairs words. It probably pairs them from the read's start. In a read of 33..37, register 34 then falls in the middle of a pair, or the lookup misses it, and an expectation on it says "la respuesta no trae reg 34". I'd rather not teach `decodeRegisters` a second way to pair. Instead I'll add `decodeRegisterAt`, which checks that `number` and its width fit inside the read span and decodes starting at that offset. The test builds a real request and reply with `CalcCRC`: start 33, 5 words, with 0x0000 0x41AC at 34 in CDAB order, which is 21.5. The expectation must pass.

Several loader refusals need rows with their exact place. A function 5 step with both start and data gives "bad.toml:5:9: start no va con data en la función 5". Data "100" for function 5 gives "bad.toml:5:8: data de la función 5 es la bobina, de 0 a 99". Address 248 gives "bad.toml:3:11: address es el entero 248". For raw frames, the address check that built requests already get must also apply to a raw read sent to address 0. `rawModbusFrame` will run `addressProblem` on a broadcast call when the function is a known one, which gives "bad.toml:3:7: raw: La dirección 0 es una difusión".

For hex-format writes, I'll test through the request bytes themselves. An integer is taken as the number, so 0x1234 becomes 12 34 and decimal 1234 in `values` becomes 04 D2. A string is read as hex digits, so "BEEF" becomes BE EF. The test compares the bytes just before the CRC. For function 16 that slice includes the count and byte-count header, which pins the framing too.

Other files move with this. `modbusProblem` gains earlier parts for identification. `writeConfirmation` takes a view, so a function 6 echo can read as S16. Frames that are too long but carry their own CRC get ExtraBytes. Identification replies that make no progress stop. Those have their own tests elsewhere. Here I keep to plan parsing and judging.